The runtime choice of hand-written vector kernels by x86-64 level (v4 with AVX-512, v3 with AVX2/FMA/F16C, or baseline) exists only inside loop.cpp. Another source file, vector_math.cpp, is getting hand-written kernels of its own and needs the same selection. Copying the CPU probe there would mean two detections that could drift apart. One detection should serve both files, so that every hand-written kernel runs at the same level the processor supports, and the header comment describing instruction-set selection should name both files.

Today loop.cpp keeps a `Level` enum, a `cpu_level()` that probes `__builtin_cpu_supports` for "x86-64-v4" and then "x86-64-v3" once through a function-local static, and a `by_level` template that returns the v4, v3 or baseline function pointer. All three sit in `loop_detail`. `widen_f16_block` and `narrow_f16_block` use `by_level` to cache their chosen kernel in a static. Nothing outside this file can reach these, and vector_math.cpp now needs them.

I am moving the enum and `by_level` into the shared header, in namespace `zevra`, and declaring `cpu_level()` there. The definition goes into loop.cpp inside `zevra`, so the function-local static lives in one translation unit and the probe runs once for the whole program. `by_level` is a template and must sit in the header to be instantiated for each kernel signature. Making `cpu_level()` inline in the header would also work, but an out-of-line definition keeps the `__builtin_cpu_*` calls in one place. The two f16 callers then call the unqualified `by_level` and still pass the `loop_detail` kernels. The header comment about ZEVRA_CLONES should now list both files.

The behaviour stays the same. The order of checks, the fallback to baseline and the once-only caching all carry over. I still need to check for any other leftover `loop_detail::by_level` or `loop_detail::Level` uses in loop.cpp, and that nothing else in `zevra` already uses the names `Level` or `cpu_level`. A test should confirm that widen and narrow still round-trip f16 values exactly, and that calling `cpu_level()` from outside loop.cpp links and returns the same value on repeated calls.